The benchmarks each rebuild the same set of desktop entries inline in a fixture workspace, copying an identical loop over `desktopEntryCount` names. When one copy changes, the others can drift, and then the benchmarks no longer measure the same catalog. The entries should be defined once and shared by every benchmark that needs them.

This benchmark's main builds a temporary catalog with `makeCatalog`, then pushes `desktopEntryCount` desktop entries into `workspace.desktop` itself. It names each one from `bundleName(bundleCount + i)` and gives it an `org.example.Tool<i>.desktop` id, a `/d/<i>` path, and a `" Ferramenta"` alternate name. The catalog benchmark's static `catalog()` has the same loop verbatim. I'll move the loop into the bench support code beside `makeCatalog` as `addDesktopEntries(FixtureWorkspace&)`. It belongs there because it reuses `bundleName` and the counts defined in that namespace. Here, the call simply replaces the loop.

The bench header only needs a forward declaration of `earshot::testing::FixtureWorkspace`, since the function takes a reference. The header comment carries over the old note that the Linux workspace's way of reading desktop files is measured by the whole-process benchmark. Nothing should change in behaviour: the same entries in the same order, so the vocabulary size and the timing are comparable to before.